When the card designer rewrites a card's picture file under the same name, the thumbnail still shows the old picture. The stale image comes from the pixmap cache, because that cache is keyed by path alone. Thumbnails should reflect the file as it is now on disk, so an edited picture shows up without a restart.

Thumbnail converts the location to a QString path. It looks that path up in QPixmapCache and only loads from disk on a miss, then inserts under the same path. Once a picture has been cached, only the cache's own size limit evicts it for a file that changes in place. The designer saves pictures anew under unchanged names, so the user keeps seeing the old image. I could clear the cache entry at write time, but that means every writer has to know about the cache. Folding the file's identity into the key avoids that.

I'll build the key from the path, the QFileInfo lastModified time in milliseconds, and the size, joined with a separator, and use it for both find and insert. A rewrite within the same timestamp resolution and with identical size would still be missed, but that seems unlikely. Stale entries simply age out of the cache. The empty-path early return stays as is. A missing file just yields an empty pixmap under its own key. A test should overwrite a picture and check that the new image is returned.